Callers of readBitmap cannot tell whether the info header was actually read. Today they have to pre-fill the header with a sentinel and compare afterwards, as the fuzz harness does. The reader should say plainly what it read, so callers need no guessing.

Today readBitmap returns a verdict and writes through three out-parameters: info, shape and pixels. It writes info only when the magic matches and all the header bytes arrive, and otherwise leaves it alone. So a caller only knows info is valid if it fills the struct with a marker first. The fuzz harness does this with its UNTOUCHED byte and a memcmp. That is an unwritten rule every caller has to know.

I would rather return one record holding the verdict, an infoRead flag, info, shape and pixels than add a fourth pointer. readOpenFile can then fill that record in place, setting infoRead beside the memcpy when got equals HEADERS_SIZE. readBitmap must start from an empty record, with infoRead false and pixels null, so that every early return leaves it consistent. The remark that errno stays as the failed open left it moves into the header comment, because the opening code now lives in file/regular_file.h. The fuzz harness should check that infoRead matches whether the data began with "BM" and held whole headers. It should also check that the verdict and pixels agree. The other callers, probably check_picture and loadBitmap, still need a look to move them to the record.